The comment on pinning the rasteriser threads in Game::initResources misdescribes the situation. It says "both" as if Mesa ran only two workers, and its ending is unclear. It should say accurately why a worker sharing its core with another program does not hold a frame back.

Game::initResources calls threads::spreadOverCores("llvmpipe-") and prints how many rasteriser threads it pinned. The comment above it explains why. Mesa, without a GPU, draws on one worker per core. A packing scheduler can stack busy threads, and the frame then takes half as long again while a core sits idle. Two points in it are off. "Puts both on one core" reads as though there are only two workers, when there is one per core and any two can be stacked. "None waits for one" is vague about why the pinning helps.

My understanding is that the driver gives its work to whichever worker asks next. So a worker that shares its core with an unrelated program simply does less of the frame rather than stalling it. I only reword the comment to say this, using "two" in place of "both". The code, the log message and the behaviour stay the same, so no test is needed. It is still worth checking that spreadOverCores does not describe the workers in the same outdated way.